On the Convert page, pressing Start does not return until the whole batch is finished. The page converts one file at a time and waits inside its own event loop for each encoder's end report, and that report reaches it through hidden labels. As a result, only one encoder can run at a time, and Cancel only takes effect after the current wait. The batch logic is also hard to test without the widgets. The batch should instead run in the background, driven by encoder reports. The page should only display the run and pass it the button presses.

Right now ConvertPage does everything itself. CmdStart_Click loops over the file list and calls convertFile for each entry. convertFile launches one encoder, and waitForEncoder then spins a nested event loop until the end report comes in. That report arrives from the ProgressChannel that the page owns. onEncoderReport writes it into MAPMSG and ERRMSG, two labels hidden under the client area next to an invisible MyMSG widget, and progressReaction and statusReaction pick it up from there. The page also owns RunFlags, RunTrace, the hooked flag and the BatchHost reference. Its ask helper and setRunButtonsEnabled let it put up questions and toggle buttons in the middle of a run.

The underlying problem is the nested wait. Because Start blocks inside it, there can only be one encoder in flight. A Cancel pressed during a long file is only acted on when that file's wait ends. Any test has to run its scenario from inside the wait. The hidden labels exist only because the loop needs somewhere to read the last report from.

I want the run to live in its own object, BatchRun, which the page creates in its constructor with the services, the host and itself as parent. BatchRun owns the flags, the trace, the channel and the hook state. It moves from state to state as reports arrive, so CmdStart_Click returns as soon as the first files are launched. That leaves room for several conversions at once: the test host now exposes simultaneousConversions, keepFolders and fileRootAt, and BatchRun is the place to honour them. I could have kept the logic in the page and only turned the nested loop into callbacks, but that still ties the logic to widgets. The page now just listens: connectRun sets the dialog parent and the overall bar's shape kind, and it wires signals for clearing the done list, running-state changes that enable or disable Start, overall progress, file caption, file progress and new done entries. The page keeps small slots for these: showOverallProgress now takes a value and a total, plus showFileCaption, showFileProgress and addDoneEntry. Label4 becomes m_overallLabel so the run can update it, probably to show time left while the run goes on. The hidden receivers, FileOutcome, ask and the report reactions all leave the page.

The public surface of the page has to change too. I add run() alongside runFlags() and runTrace(), and they become const forwarders implemented out of line. progressHookInstalled also moves out of line, because the header no longer includes RunTrace.h or Dialogs.h and only forward-declares BatchRun and RunTrace. Anything that used progressChannel() has to go through run() instead, and I still need to look at the callers. Code that relied on the header's includes has to include them directly, and the test already needs RunTrace.h for that reason.

The edge cases change as well, since the run is no longer one blocking call. A second Start while busy must still be refused. So must a Start that lands between a failed file and the run's next turn. Cancel now stops the run on its next turn, and a second Cancel while the first is pending still offers to break at once. A flood of reports must not starve Cancel. A late report from an older encoder must be ignored. An end should count as success only with exit status zero. The overwrite answer "for all" should hold for one run only. Relative output directories and inputs with no extension need defined behaviour.

The tests must stop assuming that Start blocks. runWith and a new runToEnd press Start and then wait until run().isRunning() goes false. Checks on MAPMSG, ERRMSG and MyMSG go away. A ModalDialogs helper keeps a box open while events flow, so that reports arriving during a question are exercised. New cases pin down the truncated error reason and that the bar never goes past full.